The project-file fuzz target checks that a saved project can be read and saved again, and that a second save leaves the file byte-for-byte the same. It never checks that the reloaded project holds the same values as the one that was saved. A save that silently drops or alters a field, such as a driver parameter, a job setting or an enclosure layer, still passes as long as the loss is stable from then on. The harness should also fail when a saved project reads back to different values, while ignoring rounding that the file format applies on purpose.

Right now LLVMFuzzerTestOneInput writes the input to the project path and loads it into a TTarvoProject inside fuzz::Refusable. It then runs UseProject, which drives the program's own paths, and calls SaveToFile. It keeps the bytes of that first save, reads them into a second project `again`, saves that, and uses fuzz::Expect to require that the file is unchanged. That is a fixed-point check on bytes. It does not compare the first project's contents with the second's. A writer that forgets a field, truncates a layer file name, or clamps an enum would produce a stable second save and slip through. The header comment already says that what the program writes it must read again, so "to the same values" is the missing half of that promise.

I plan to turn the project's handed-on state into one string and compare the strings from before and after the round trip. Comparing two TTarvoProject objects field by field is the obvious alternative, but floats are the problem there. The writer probably rounds reals on purpose, so an exact float compare would flag every save. I format floats with FormatReal5 from xml_util.h, the same formatting the file uses, so a value that only differs below what the file keeps counts as equal. Integer fields, enums such as Compression, DataMode, Symmetry and VisualResult, and the job flags normalised with `!= 0` go in as integer text. The enclosure position, marker column, offset and row go in the same way. For each layer I take LayerFileName and LayerCountText. Building text also pays off when a run fails: fuzz::Fail can print both strings, which shows at once which field moved.

The first snapshot needs to be taken at the right moment. According to the existing flow, UseProject runs the preview's scan, and that scan is what places the enclosure's marker. So I take `values` after UseProject and before SaveToFile, which matches what actually gets written. The `again` project has to be captured at a matching point. I still need to check that whatever produces `again` runs the same use path, or the marker fields will differ for reasons that have nothing to do with saving. If it doesn't, I should add the use step there or leave the marker fields out.

Some edge cases to keep in mind. The job booleans may hold any nonzero value after a read, and normalising them keeps nonzero-but-different values from tripping the check. A NaN or infinite float turns into whatever FormatReal5 prints, so both sides have to agree on it. If the reader rejects such values it simply refuses, which is fine. Layer names with odd characters are exactly what this check is meant to catch when the writer escapes them badly. I also need the `Values` helper to see every accessor it uses, and the include for FormatReal5.

The new failure should trigger whenever any listed field differs after save and reload, and it should report both texts. The existing byte-equality expectation remains after it. A seed corpus of valid projects, with layers, nonzero job flags and fractional driver values, should pass unchanged. Any input that makes the check fire points to a real writer or reader defect.